When the host runs short of file descriptors, it can only free room by closing connections that are waiting quietly between requests. A client that trickles in its header, or sends its body far slower than it needs to, keeps its descriptor, and a few such clients can lock out everyone else. When descriptors are scarce, these clearly lagging requests should be given up so new clients can connect, while honest clients keep their requests. A request that arrives just as shutdown begins should still be answered. Error, redirect and busy answers should tell caches not to store them.

Today HttpSession is an IdleConnection. readHeader calls markIdle whenever no pipelined request is buffered, and onHeader calls markBusy. So the session counts as idle for the whole time its header is arriving. The only way to reclaim it is closeIfQuiet, which refuses if any bytes are waiting. A client that sends a header a byte at a time nearly always has bytes waiting or has just sent some, so it is seldom shed. Once onHeader runs, the session is busy, and a crawling body is out of reach until the body timeout. On a first request the session also skips the first-byte read and the idle timeout and goes straight to readRestOfHeader, which sets a fresh header timeout.

I want three states instead of two. A connection is idle until its first byte arrives, receiving while the header and body come in, and busy once handleRequest or send takes over. Moving markBusy into send matters because an answer that refuses a request may leave the rest of it unread. I will build this on a shedding interface, SheddableConnection, in a new connection_shedding header. Its lagging(now) lets the registry choose among receiving connections without being told how HTTP works. shed() goes through slot_.shed() so the limiter can probably count the close separately, and stopWaiting() cancels pending socket operations for shutdown. The registry side still needs a look: it has to call lagging only on receiving connections and only while descriptors are short.

Deciding what counts as lagging is the delicate part. A header that is still incomplete one second after its first byte counts as lagging, because an honest client sends its header in one go. For a body I measure from bodyStarted_. For the first second nothing lags. After that I work out the rate that would bring the whole announced body in within bodyTimeoutMs, and never less than minBodyRate. A chunked body of unknown length is treated as being BodyBudget::kSmallBody long. The body lags when the bytes held in bodyReservation_, doubled, fall short of what that rate should have delivered by now. Allowing half the rate leaves room for real network jitter. To support this I keep requestBegan_, announcedLength_ and headerDone_.

The header deadline needs to become a fixed point in time, not a timeout that restarts each time a read begins. For a first request it runs from when the connection opens. For a keep-alive connection it runs from the first byte of the next request, and a pipelined request gets its deadline as soon as it is found in the buffer. readRestOfHeader then uses expires_at(headerDeadline_), so a trickling header cannot stretch its own window.

Shutdown has a race. stopWaiting cancels the read, and readFirstBytes can then see operation_aborted at the same moment a request lands. When the host is draining and bytes are waiting, I re-arm the read so that request gets an answer. readHeader likewise should not close on drain while bytes are waiting. Alongside this, every answer the host makes up itself carries Cache-Control: no-store: 500s from failed calls, load failures, 405, 301, 503 and sendError. Work posted to library workers also holds an ExtensionWorkers::RunningCall, probably so shutdown or load decisions can see calls in flight. That type needs checking where it is defined.

Tests should cover several cases. A header dribbled over more than a second is shed under descriptor pressure, while one sent whole is not. A body well below half its needed rate is shed after the first second, while one at full rate survives. A chunked body is judged against the small-body size. Header deadlines for first and keep-alive requests are measured from the right moment, and pipelined requests are never treated as idle. A request arriving during drain is answered, and the generated error answers carry no-store.